Start-up feels slow. The game does its work one step after another: it opens the window and brings up Direct3D, and only then opens the archives, starts the sound output and decodes the common and title pictures. Opening the window takes most of that time, and the machine sits idle meanwhile. A slow sound device and the picture decoding could run during that wait. The first screen should appear sooner, and the game should behave the same as before when the window fails to open or start-up ends early.

StartGame loads settings, creates the main window, initialises Direct3D and input, and only then calls OpenDataArchives, InitSound and LoadCommonResources/LoadTitleResources. Those last steps read and decode every picture on the main thread after the window exists. The window is the slow part, and the other work does not need it, so I can start it first. I move OpenDataArchives ahead of CreateMainWindow. Before the window I also start the sound output through BeginSoundOutput, and PrefetchStartupPictures decodes the common and title pictures and the craft models' pictures on worker threads. Texture creation still needs the device, so the existing loads stay where they are and only turn bytes already decoded into textures. I do not decode into textures directly, because that would have to wait for the device.

For the prefetch list to share its paths with the loads, the picture tables in the texture-groups file have to move to namespace scope, next to a craft model file list. Picture reading is split so that a worker can read without raising message boxes. InitSound picks up the output that is already opening, and ShutdownSound must also close an open that InitSound never claimed.

The prefetch workers read the archives, so DropPrefetchedPictures must run on every exit. That means when CreateMainWindow fails, after the title resources load, and in ShutdownGame before CloseDataArchives. The InitDirect3D failure path probably ends in ShutdownGame too, but that needs a look. A test should check that picture bytes and any errors reported match a serial load, and that an early failure leaves no thread touching closed archives.